The SFTP upload path over OpenSSH with key login needs to handle files of any size. Large files well beyond a few hundred kilobytes must arrive complete and in order, with progress reported, and empty files must upload as zero-byte regular files instead of failing or being skipped.

The test KeyLoginSendsUnderATemporaryNameAndRenamesIntoPlace currently uploads a file of 300 KiB plus 7 bytes. That is probably small enough to go out as a short run of writes. It never exercises a transfer longer than the window of writes the client keeps outstanding, so ordering, acknowledgement handling and progress accounting across many refills of that window go untested. The test also never sends a zero-length file, which is an edge case: a loop that only opens or flushes when it has data could skip creating the remote file, or skip the rename into place.

I want the upload code to pipeline writes with a bounded number in flight and to handle the empty case explicitly. Other files will change for that. Here I raise the payload to 5 MiB plus 7 bytes, so it is well past any in-flight limit and ends with an uneven tail. I also put an empty file and assert that the result is a regular file of size 0. The existing byte comparison and progress checks then cover the large file.